When the instrument's serial port disappears, the status poll asks "Port no longer available, restart?" even if the operator already has another modal window open, such as a file dialog or a message box. A key pressed in that window can then answer the poll's question by accident and restart or end the program. The poll should not ask while another dialog is open. It should keep polling and ask on a later poll, once that dialog has closed, and only then accept an answer.

The status poll, StatusTimerTimer on the main form, notices a vanished port and puts up the warning through the operator dialogs. I need to check how it decides to ask. Probably it asks whenever it finds the port gone and does not look at what else is on screen. If an application-modal QDialog is already up, the question stacks on top of it, and keystrokes meant for the dialog underneath can answer it. The fix is for the poll to find the modal widget that is already active and, if one exists, skip the question on this tick and leave StatusTimer running. I prefer this to blocking the timer altogether or queueing the question, because the poll already runs about once a second and will simply see the lost port again later.

Edge cases: several polls can fire while the dialog is open, and none of them may ask or terminate. After the dialog closes, exactly one question must appear. Answering No should end the program without launching a new instance. The poll's own warning must not count as "another dialog" against itself, and I need to check whether the operator dialog helpers already guard against re-entry.

The test starts the 462K-6 emulator with the port unplugged after the start-up lines and stops the timer so it can drive polls by hand. It opens an application-modal QDialog on the form and runs two polls, then checks that there are no warnings, that the form is not terminating and that the timer is still active. It then closes the dialog, answers No, and waits for termination. It checks that there was one warning with the exact text and that Launches is zero.